Recordings made from the command line carry no sound, and there is no way to say where sound should come from or how it should be encoded. The graphical side is gaining a per-camera sound source and a sound codec setting, and the command line should match it. Users need a way to list the available sound sources, with the camera's own microphone first. When recording, they need to pick a named source, the default source, the camera's microphone, or none. They also need to choose AAC or Opus for .mkv and .mp4 files. Asking for any of this without a recording should be a clear usage error.

Today CommandLine::parse knows the listing actions --list-cameras and --list-formats, plus --record, --snapshot and --diagnose. It counts how many of these are set and refuses more than one. The recording options (codec, segment, time-lapse, size limits) go into result.recording. Nothing in the parser mentions sound, so a command-line recording can't request a microphone or a codec. Meanwhile AppSettings is gaining a soundCodec and a per-camera soundSource, and the settings dialog is gaining a sound group. The command line would fall behind without options of its own.

I'll add three options. --list-audio is a new action, so it joins the list of mutually exclusive actions, and the error text names it too. --audio takes SOURCE|default|camera|none. --audio-codec takes aac|opus. In the action dispatch I place the check for listAudio right after listCameras. The parser doesn't resolve sources itself; it only records the request in result.audio. The actual choice happens later, in a helper that the session calls, because only the session has the capture session and the camera id. Leaving result.audio empty means "as remembered for the camera", which fits AppSettings::soundSourceOf defaulting to "camera". That is why I don't fill in a default in the parser.

For the codec, I write straight into the local recording options as an AudioCodec enum. I also set audioCodecGiven. Without that flag, the session can't tell "the user said aac" from the struct's default. It needs to know so it can fall back to the stored soundCodec only when the flag wasn't given. The help text says .avi files hold PCM, so I don't reject --audio-codec with an MJPEG/AVI codec. The option simply has no effect there. This is gentler than a hard error, and it matches how the settings treat the codec.

Edge cases. --audio and --audio-codec without --record fail with a message built from the option's first name, such as "--audio needs --record.". --audio given as blank or whitespace is trimmed, then rejected as an empty source. Without that check, blank input would silently mean "remembered". The codec name is compared case-insensitively, but the error echoes the raw value the user typed. --list-audio may also run without a camera, so the session's resolve step must not fail when no camera matches. Time-lapse recordings probably shouldn't take sound, and the session side handles that. I reformat addOptions into a wrapped grid because the list grew.

Tests should cover the following. Each sound option without --record fails. --list-audio together with --record, or with another listing action, fails and names --list-audio. "--audio ' '" fails. "--record --audio-codec OPUS" sets Opus and audioCodecGiven. "--record --audio-codec mp3" fails and quotes "mp3". Leaving out --audio-codec keeps audioCodecGiven false. "--list-audio" alone yields Action::ListAudio, and "--record --audio none" keeps "none" in result.audio.